The graph windows treat every quantity as if its value were known. When a drive parameter behind a quantity has never been read, or its write and read-back went unanswered, the window still draws the curve from whatever number is lying around. It also offers that quantity's handle for dragging and lets keys and spin buttons move it, which can end with the window writing a value back to the drive.

Such a quantity should count as 0 and its box should show "not read". Nothing should be drawn from it, and its handle should be neither drawn nor grabbable. It becomes known again when the user types a number for it or when the drive's value arrives.

Today GraphEditor takes a plain handle count, and uses it only to wrap the Space key round the handles. HitTest and HitsAt accept any handle whose HitBox holds the point. TextEntered hands a number to Typed, and for a non-number it just calls ShowQuantity again. Nothing in the editor knows where a quantity's value came from, so a quantity whose parameters hold nothing from the drive behaves exactly like a known one. That is the cause: the shared editor has no notion of "unknown", and so the six windows cannot agree on one.

I want that notion in the base class, because all six windows share handle choice, hit testing and drag. I'll keep a small bitset of unknown quantities, with a Quantities type that is an unsigned and Of(q) returning bit q. Instead of a count, the constructor takes, for each handle numbered from 1, the set of quantities its point is made of. HandleShown then falls out as "all of them known", and each editor declares its dependencies once rather than writing its own checks. The bitset limits a window to as many quantities as an unsigned has bits; the windows' quantities should fit, but that still needs a look per window. I'll also add a Stroke, a line paired with the quantities it is drawn from, so the windows can drop lines that touch an unknown quantity by the same test.

Knownness should come from the parameter set, not be tracked separately. Each quantity gets its object indexes through SetMadeOf. ParamsRead asks gParamSet whether each of them has fValueRead, and a parameter missing from the set, or no set at all, counts as unread. A quantity made of no parameter stays known. TakeReadMarks sets the bits as the window opens. After that, the window's per-parameter follow-up calls Lose or Take. Lose sets the bit, ends a drag of a handle that just vanished, sets the value to 0 through a new pure virtual SetValue, and reshows the box. Take clears the bit, sets the drive's value, and reshows.

Typing is the one way the user can make a quantity known without the drive, so TextEntered clears the bit before calling Typed. A non-number still only reshows the box and leaves the bit alone. So that a later read-back does not override what was typed, the window should call Take only while the box still shows "not read". HitsAt skips handles that are not shown, which also covers HitTest. Space still cycles over all handles using m_handles.size(). Whether a selected hidden handle needs special care, and where keys and spin buttons refuse to move unknown quantities, I still have to settle in KeyAction and the derived editors.

Beyond this header and its implementation, every editor constructor must pass its handle sets and implement SetValue, honouring its scale or range fitting. The window has to bind quantity boxes to their control tags, follow parameter value changes, show "not read" in the boxes, and stop writing from unknown quantities.

Tests should use a three-handle editor where handle 2 stands on quantity 0 and handle 3 on quantities 0 and 1. They should pin down the following: a hit test ignores a hidden handle even inside its box; Lose during a drag ends the drag and records "value q 0" plus a show; Take clears the bit and records the value; a typed number makes the quantity known while a non-number does not; HandleShown rejects handle numbers outside 1 to the handle count. There should also be per-editor tests of what an unknown quantity leaves of each graph.